Every time the barcode window opens, it forgets what the user chose last time. The mode, module size, margin, size pattern, colours, GS1 and UTF-8 boxes all go back to their defaults, and the save dialog no longer opens in the folder used before. Someone who makes the same kind of symbol day after day has to set it all up again each run. The window should come back the way the user last left it after a successful encode. The save dialog should start where the last file went. The tests must not touch the user's real settings.

Today the dialog constructor builds its widgets with fixed defaults, and nothing is written when the window closes. So the choices live only as long as the window does. m_chooseSaveFile calls QFileDialog::getSaveFileName with only the parent, which means it never suggests a starting folder. I plan to keep the choices in QSettings under a fixed organisation and application name. They are read once at the end of the constructor. Each text field, the mode and the colours fall back to whatever the widget already holds, so a first run still shows today's defaults, and the module size field still reads 4. The last folder is kept in a member and passed to the file dialog.

I save in two places only: after an encode that produced a symbol, and after a save path is chosen, when the folder changes. Saving on every edit, or on close, would risk keeping half-typed or rejected values. Saving only on success means the choices kept are ones known to work. The mode combo box is editable. If the stored text matches an item, that item is selected. Otherwise the text is put back as the edit text, so a typed automatic choice survives. Colours are stored as unsigned integers. The check boxes default to false.

The dialog header needs declarations for the load and save routines and the folder member. For the test, I open a first window, change the mode, sizes, bar colour and GS1, and run Encode. I assert that it made an image, because saving depends on that. Then I check that a second window shows the same values and that UTF-8 is still unchecked. Since the settings now persist, main() must point XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts. That keeps the user's settings untouched and keeps other runs of the suite from leaking in. Existing tests that assume defaults may then meet values written by an earlier test in the same run, so they probably need a look.